Cleanup item IDs for orphaned simulator folders are built from a lossy decoding of the raw folder name, so names that do not decode cleanly can collide or fail to identify their folder. Runtimes whose identifier is not a UUID are also listed, yet `simctl runtime delete` cannot remove them. Both should be fixed.

For orphan simulator folders, scanSimulators builds `item.id` by passing the raw file name through QFile::decodeName. That decoding can lose bytes, so two different on-disk names might yield the same ID, or one that no longer points back to its folder. Other scanners are moving to StorageFormats::pathKey for the ID: fixed locations, logs, DerivedData and DeviceSupport. I use it here too so every ID follows the same rule. The subtitle stays the decoded name, because it is only for display.

In scanRuntimes, any record that has a string "identifier" becomes a candidate. Device handling already requires a UUID, and only a UUID can be passed to `simctl runtime delete`. I skip non-UUID identifiers with StorageFormats::isUuid so that no item is offered that cannot be deleted. Tests should cover a non-UTF-8 orphan name, checking that it gets a distinct, stable ID, and a runtime record with a non-UUID identifier, checking that it is dropped.